When the database is on a server, "Backup database..." and "Restore database..." open this machine's file dialogs in the server's folder. Local dialogs cannot browse the server, whose backup service reads and writes its own files. The user should instead type a file path on the server, proposed in the database's folder there.

Today the test double TScriptedDialogs scripts only message boxes and the save and open file dialogs. The connection commands are about to ask for a server file through a new typed-text prompt on TDialogs. The remote backup and restore paths therefore go untested unless the double can answer that prompt too. I give it a Texts queue that dequeues the next answer and returns an empty string (cancel) once the queue is empty, the same way FileNames works. It also records the label and the proposed text. The title goes into FileDialogTitles rather than a list of its own, because the prompt takes the place of a file dialog and tests can keep checking titles in one list.

Tests should check several things. For a remote database, the proposed text is the server folder plus the default backup name. The label names the host. A bare typed name is joined onto the folder, while a name containing a slash or backslash is kept as typed. An empty queue cancels without running a backup. A restore where the user leaves only the folder is ignored.